Closing everything at once can close windows in the wrong order. A message box opened from a dialog should close before that dialog, and the main window should still close last. Today that order depends on the application's top-level widget list, which does not reliably give it.

Today closeAllWindows walks QApplication::topLevelWidgets() backwards. It treats the end of that list as the most recently opened window and closes every visible window except the main one, then closes the main window if m_closing is not set. That only works if the list is kept in opening order, and as far as I know Qt does not document any order for it. A dialog can therefore be closed while a box it opened is still showing. Modal windows are where this matters. Qt already tracks them as a stack, and activeModalWidget() always returns the top of it. So I repeatedly close the active modal widget until none is left, which closes each box before the dialog it came from.

If a modal window refuses to close, activeModalWidget() keeps returning it and the loop would never end. So a false return from close() stops the loop. After that, a plain pass closes any remaining visible windows other than the main one, and the main window is still closed last. A test should open a dialog, open a box from it, call closeAllWindows, and check that the box closes before the dialog. It should also cover a modal window that ignores its close event, to check the loop still terminates.